The station log keeps nothing about how an SDR reading's noise floor was estimated. Its CSV export therefore cannot show that either, so anyone checking SDR readings later has nothing to judge them by. These details should be stored with each SDR reading and exported as trailing CSV columns. Other readings should leave them empty, and older log files should still open and read as before.

Today the CSV header stops at locator, and each exported row ends with the locator field. The new estimate fields will go at the end of the CSV, after locator, in this order: sdr_n0_dbfs_hz, sdr_segments, sdr_fft, sdr_bins, occupancy_pct, sdr_percentile, full_scale_samples. Putting them last means existing consumers that read columns by position keep working. Readings without an estimate (rig, typed, or rows from older schemas) get seven empty fields, so every row has the same column count. On the storage side, a migration step adds seven nullable columns to readings. The reader selects NULLs for them on files older than that step, and the insert statement binds NULL when a reading has no estimate. That last part matters because a prepared statement keeps its old bindings from one row to the next.

Every test that compares exported CSV text has to change. In this CLI test, the header gains the seven names and both data rows end in ",,,,,,,". The rig name quoted with doubled quotes and a comma must still escape correctly before the empty tail. A separate test should check that a real estimate shows up in those final columns and that a typed row written after it stays empty.